The closed-form Black-Scholes code breaks down at the edges. For very large volatilities the squared-volatility term overflows and prices and Greeks turn into NaN. Where the density at d1 underflows, several Greeks become 0 × ∞. It also computes spot-space Greeks with its own formulas from S, K, r and q, while the Fourier pricer now works in forward terms and leaves the spot conversion to a shared layer.

The closed form should give finite, correct results for any volatility a model accepts. Its derivatives should follow the same forward conventions, so both pricers agree and the spot Greeks come from one place.

Today `terms` builds d1 from ln(S/K) + (r − q + σ²/2)T over σ√T, takes S e^{-qT} and K e^{-rT} as the two legs, and also computes dd1/dT. `greeks` then writes the price and twelve spot Greeks into an array indexed by `greek::Index`. Delta, gamma, theta, rho, epsilon, charm, colour and the rest each have a hand-derived formula in r, q and S. The file also keeps its own `normal_cdf` and `normal_pdf`, and a `BlackScholes` struct with `parameter_count`.

Two things fail numerically. First, σ² overflows long before σ does, so d1 becomes inf/inf or NaN. Second, once φ(d1) underflows to zero while d1 or d1/sd is infinite, products such as speed (−gamma/S · (1 + d1/sd)) or vomma (vega · d1 d2 / σ) become 0 × ∞. There is a precision issue too: log(S/K) of the rounded quotient loses relative accuracy near the money. The implied-vol code used to patch this with its own `log_ratio`; it now reads a log-moneyness carried by `market::Forward`, and I want the closed form to use the same one.

My plan is to rewrite this as Black's formula on a `market::Forward`. I form h = −k/s, where k is the forward's log-moneyness with ln(F/K) = −k, and set d1,2 = h ± s/2. When k is zero, h is set to zero directly. With this form no intermediate overflows, even for σ up to the largest double.

The derivatives become the forward-space set in `market::ForwardGreeks`, with the volatility coordinate being σ:
- the value;
- F^n dⁿV/dFⁿ for n up to 3;
- K dV/dK;
- the time derivatives of the value and of the first two scaled F-derivatives;
- vega, its F-scaled partners, and vomma.

These are the same conventions the Fourier `forward_greeks` now fills, and the spot Greeks come from them in `market/greeks.hpp`. One conversion then serves both pricers. I prefer this to patching overflow guards into every spot formula, because carry terms like rho, epsilon and charm would otherwise be derived twice. The identities φ(d1)F = φ(d2)K, dd1/dT = −d2/(2T) and dd1/dσ = −d2/σ at fixed F keep each expression short. I will keep pricing each side from its own tails via Φ(±d), not parity, so out-of-the-money prices stay relatively accurate. The normal functions move to `special::normal_distribution`.

For edge cases: when the density is exactly zero, every term beyond the value, F-delta and strike derivative carries φ(d1), so I return early and leave them at their zero-initialised values instead of multiplying zero by infinite d's. When s overflows to infinity, d1 → +∞ and d2 → −∞. The call price is then D F and the put price D K, which matches the upper bounds the implied-vol code normalises against. The sign of the side is kept in `Terms` so price is a single expression.

Callers need updating. Anything that built a `BlackScholes` model, used `parameter_count`, or read the old twelve-entry array now has to pass σ, a forward, T and a `Product`, and go through the shared spot conversion. `sensitivities` keeps its price-and-vega output with the new arguments. I still need to check the bindings and the calibration code that probably dispatch on the old model type.

Tests should pin down several things. With σ at the largest double, or σ√T overflowing, the price must be exactly D F for a call and D K for a put, with no NaN anywhere. Far out of the money, where φ(d1) underflows, the higher Greeks must be zero rather than NaN. At the money with enormous σ, h must stay zero. For ordinary inputs, the converted spot Greeks should match the old closed forms to rounding, and the forward derivatives should agree with finite differences and with the Fourier pricer's on the same option.